The status bar progress gauge misbehaves when `SetProgress` receives a fraction outside 0–1 or a NaN. Out-of-range or garbage progress from a caller should never push the gauge past its ends or into undefined values. Negative values and NaN should show as empty, and values above one as full.

Today the frame turns the fraction into a gauge value on a scale of 1000, truncating it. The existing cases show that: 0.4567 gives 456, 0.0005 gives 0 and 1.0 gives 1000. Nothing shown guards the input, though. A negative fraction would probably produce a negative value, and 2.0 would produce 2000, beyond the gauge range. NaN is worse, because converting NaN to int is undefined behaviour. So the conversion in `SetProgress` needs to deal with non-finite values and then clamp to 0..1000. I need to look at that code in the frame.

It matters where the clamping happens. A plain min/max on the float does not handle NaN, since every comparison with NaN is false and it would pass straight through. I will test for NaN explicitly, or write the comparisons so NaN falls to zero, before clamping and scaling. The test should keep the current truncating cases and pin down three more: -0.5 maps to 0, 2.0 maps to 1000, and `std::nanf("")` maps to 0. That needs `<cmath>` in the test.